Sound-file failure reports in Tonal keep their own private mutex and a leaked set so that each path is reported only once. This duplicates deduplication the engine log should own. The reports should go through the engine's shared once-per-name logging instead. They must still work from background loads and during process exit, and each unusable file must still be logged only once.

Right now reportUnusableSoundFile keeps a function-local static std::mutex and a heap-allocated std::set<std::string> that is never freed. It inserts the path under the lock and returns early if the path was already there. Otherwise it calls g2d::engineLog. The leak is deliberate, so a background load still running at exit can use the set. That is a workaround the engine log could own for every caller, so I want to route this through the engine's once-per-name log. I still need to check that it is thread-safe and survives static destruction in the same way.

I prefix the key with "sound:" so that sound paths cannot collide with once-keys from other subsystems. The message text stays the same. Once the local logic is gone, the <mutex> and <set> includes can go too. A test should report the same path twice, including from two threads, and expect one log line. It should also check that two different paths each log once.